Removing a player from the list should delete every file that player owns and nothing else. Today the list of player files the deletion uses is kept apart from the code that writes saves and boards, and the two can disagree. Deletion can then leave files behind.

Right now deletePlayerFiles walks playerFileNames, a hand-built list of four paths: the .sav plus the quest, action and cube .map files under data\profiles. It deletes each one that exists, under GERR_CHECK. PlayerFiles is the class that actually reads and writes those files. It has its own recordPath, boardPath and nextBoardPath, and its own deleteAll. So there are two definitions of what a player owns. The four-name list never mentions the next-board files, so those can outlive the player.

I'll make PlayerFiles the single source. It gets a files() list: the record, plus the board and next board for MODE_QUEST, MODE_ACTION and MODE_CUBE. deleteAll deletes whichever of those exist, under GERR_CHECK. deletePlayerFiles just forwards to it, and playerFileNames goes away. Rewriting the old list to add the missing entries would keep two copies that can drift apart again.

The "Ann" versus "Anna" guarantee now rests on PlayerFiles' exact paths, with no prefix matching. The old list was documented as only for a safe name. I still need to check that every caller of PlayerFiles, this one included, passes only safe names.

The fuzz test should build its scratch files and its expected set from the same files() list. It should then pin down two things: deleting a player clears all of that player's files, next boards included, and leaves a similarly named player's files intact.